When I list a config, or inspect a packed tagged or GPT image, I see each partition's offset, size and data length. Nothing tells me how much of each partition's area its data actually fills, or how much room is left. I want every listing, in both text and JSON, to show per-partition headroom: area against used bytes. That headroom should follow what the packer really writes for each image form, so I can tell before growing a payload whether it will still fit.

In this file, `Finish` fills in `listing.occupied` per partition from `TaggedOccupied` or `GptOccupied` depending on the form. For the non-compact forms it then derives gaps. The listing has no notion of how full each partition is, and the config listing struct is gaining a `headroom` vector alongside `occupied`. So I compute one value per partition here, from the same partition list, with `HeadroomOf`. The subtle part is the copy count, because the bytes a partition consumes depend on what the packer writes. The tagged image writes only its first boot block, so I go through `TaggedPartitionsOf` and `TaggedContentOf` rather than raw entries; that way a later boot block counts as holding nothing. Tagged uses 2 copies. For GPT, `ContentOf(e.type, e.flag)` on each entry suffices, with 1 copy for `kGptCompact` and 2 otherwise.

I keep the branch on `form` in the same shape as the one for `occupied`, so the two stay parallel. The image-inspection side computes its own headroom from records and the read layout, and there is a similar `GptHeadroom` name there in another file. I should check it does not collide with the one here; probably mine belongs in this file's local namespace. A test should pin down three cases for a config: a tagged one with two boot blocks, where the second uses nothing; a padded GPT, where usage is doubled; and a compact GPT, where it is single. The headroom vector's length must also match the partition count.